Only the edit-menu tests guard against autosave, so other playlist window tests that read a window's edited marks can fail when the run is slow. Autosave may fire first and clear those marks. Every window a playlist test opens should start with autosave pushed far out, so edited state depends on what the test does and not on timing. Tests that need autosave should ask for it.

Right now EditMenuTest subclasses PlaylistWindowTest only to wrap open and openDynamic, plus a static unsaved helper that calls setAutosaveDelay(600000) on the datasource. One test, MovedClipsAreRelinkedInPlaceThenExportedAndImported, also wraps openURL in unsaved by hand. The protection is therefore opt-in and limited to this fixture. Any other test reading edited marks still races the default autosave delay, and the outcome depends on how slow the machine is.

I'll move the delay into PlaylistWindowTest::openURL, right after the null check and before waiting for the window to be exposed. That way the delay is set before the test can make any edit. open and openDynamic probably go through openURL, but I need to confirm that so they get the same delay. With the delay in the base fixture, EditMenuTest becomes a plain alias of PlaylistWindowTest, and the explicit unsaved call in the relink test goes away. A test that really wants autosave must now lower the delay itself, so I should look for tests that relied on the default delay, since they may now wait ten minutes for it. The existing edit-menu tests should still pass unchanged, which shows the behaviour carried over. Ideally a check that a newly opened window is not saved until asked would pin this down.